The ALU test still uses the old naming: the `CAlu` class with its C prefix, a flat `CAlu.h` include, and the bare `zr480` namespace. The rest of the codebase is moving to unprefixed class names, headers under `core/`, and a `pebblecast::zr480` namespace. This test needs to follow so it keeps building and matches the new layout.

Right now the table-driven ALU test includes "CAlu.h", sits in namespace zr480, and names the class CAlu in two places: the kAll constant taken from CAlu::kAllFlags, and the instance built in the ResultAndFlags test body. The rest of the project is renaming classes to drop the C prefix (CTestBlock to TestBlock, CMachine to Machine, CSharedMemory to SharedMemory). It is also moving headers under core/ and nesting everything in pebblecast::zr480. Once the ALU header follows that pattern, this test will fail to compile on the include, the namespace and the class name.

I could add aliases or keep forwarding headers so the old names still resolve. But every other file is being renamed outright, so I will just rename here too. That means the include becomes core/Alu.h, CAlu becomes Alu in both places, and the opening and closing namespace lines are updated. Nothing else changes: the AluCase table, the flag masks and the expected values stay exactly as they are. The test keeps pinning the Add, Sub, DecimalAdd and DecimalSub results and flags, and it should pass unchanged after the rename.